The SVG pictures and the map window stroke the same inks differently. Borders are 0.5 wide with a 3-2 dash in the pictures but 0.6 wide with Qt's default dash in the window, and the rings' dashes differ too. A map should look the same wherever it is drawn. Each ink's width and dash pattern should be defined once and used by both renderers, with the pictures' look unchanged.

Today `styleOf` returns a `std::string_view` over fixed literals. Each holds an ink's colour and its stroke width and dash pattern: Land 0.6, Border 0.5 with "3 2", Ring 0.8 with "4 3", Route 2. The window's painter has its own copies of these numbers, and they have already drifted apart. Border is 0.6 there, and both dashed inks use `Qt::DashLine` instead of the pictures' lengths. I am moving width, dash and gap into one shared `strokeOf` next to `Ink`. Both renderers then read from it. The Qt side has to divide dash and gap by the width, because Qt measures dashes in pen widths.

On this side, a small helper turns an ink's stroke into SVG attributes. It writes `stroke-width` through the existing `number` formatter, and it adds `stroke-dasharray` only when the dash is greater than zero, so Land and Route stay solid. Colours, `fill-rule` and `stroke-linejoin` stay literal in `styleOf`. Because the result is now built by concatenation, `styleOf` must return `std::string`, and I need to check that its callers still compile. Runway still breaks out, since each runway keeps its own width. A test should pin the SVG output for every ink to the old attribute values. That depends on `number` printing 0.6, 0.5 and 0.8 exactly as the literals did, so it needs checking.